The half-to-even rounding that the record chart uses for grid lines, scale ticks, trace heights and the per-division label is a small private helper. An identical copy sits in the record form's code. Two copies of a rule that decides pixel positions and printed values can drift apart, and then the chart and the rest of the plotting would round differently at exact halves. The chart drawing should use the one rounding that the shared plotting code provides, so every chart places and labels things the same way. What is drawn and what the labels say must not change.

Right now the chart file defines RoundEven in its anonymous namespace. It returns std::nearbyint cast to long long, and that gives halves-to-even only while the floating-point rounding mode is the default to-nearest. Most callers then cast the result back to int: ChartHeight after clamping to ±kHeightLimit, the eleven horizontal grid lines in DrawRecordChart, the range-mode-1 trace y with H / 2 minus half the value, and the fifty-one tick positions in DrawScaleStrip. DivisionText uses the rounded value directly as the numerator of the per-division figure. The record form's code has the same helper word for word. Nothing is wrong in behaviour yet; the problem is the duplicated rule.

I'll drop the local helper and include display/PlotDrawing.h so the chart uses the plotting code's shared half-to-even rounding. I could move RoundEven into a header as it is, but it returns long long and forces an int cast at most call sites, and the plotting header is the natural home for a rule about pixel positions. The shared function returns something the callers can use as int directly, so the static_casts go away. I still need to confirm that its tie-breaking is really half-to-even in every case, including negative halves, so that no pixel moves.

The ranges need checking before I drop the long long. ChartHeight clamps to ±1e6 and returns 0 for NaN before rounding, so the value fits an int. The grid and tick arguments are bounded by H. DivisionText divides 250000 or 50000 by the scale, and the smallest ScaleTable entry is 0.05, which gives at most five million, well inside int. The division by 10000.0 or 1000.0 stays floating-point, so the label keeps its decimals. Once the form's copy is also gone, I'll look for any other user of RoundEven. Alongside this, the form's local Wire template, and the main form's identical copy of it, are being replaced by a shared ConnectHandler. That does not touch this file.

A test should pin down values that land exactly on .5. Grid y for an H whose H - 32 makes (H - 32) * b / 10.0 a half should round to the even neighbour, and the same should hold for tick positions. ChartHeight should give 0 for NaN, hit the clamp at the limits, and round ±0.5 and ±1.5 to even. For mode 1, y = H/2 - round(v/2.0) with odd v should be checked too. DivisionText for each ScaleTable entry in both range modes should keep the exact label text it gives now.